Similar-image comparison fails on very large photos. A JPEG over 100 megapixels is not matched with its smaller copies, so the duplicate goes unreported. Such photos should be read at a reduced size and still group with their resized copies, while unrelated images stay out of the group.

Today a very large photo probably fails to decode, or gets skipped, somewhere in the ImageCompareThread loading path, likely because an image-size limit applies above roughly 100 megapixels. The fix is to read such files reduced, for example through a reduced-resolution decode, rather than raising or removing the limit. Decoding a full 108-megapixel image only to shrink it for similarity hashing and features wastes memory, and similarity at 80 percent does not need full resolution. The exact loader code and where the limit sits still need a look.

The test has to pin down the real case. I build a 12000 by 9000 JPEG by upscaling a 1500 by 1125 photo with nearest-neighbour sampling, so the flat 8 by 8 blocks keep the file small. Next to it go a 0.8-scaled copy of the same photo and a different photo. With similarConfig(80, 1) there must be exactly one group, keyed by the big file's MD5, and it must hold the big file and its copy, with the similarity suffixes stripped.